The calibration block's accessors and its writers each spell out the same bare byte positions: 75, 106, 124, 172, 220, 236, 248, 249, and the 16-byte stride per input. So does the code that builds a two-channel file calibration. Nothing ties these numbers together or says what they mean. If one copy drifts, readers and writers quietly disagree about the layout. The layout of the 256-byte block should be named once, with a short note for each field, and every reader and writer should use those names. Read and written bytes must stay exactly as they are now.

Today TKoeffsRec reads its file-calibration fields from literal offsets. hasFileCalibration tests byte 248 against 0x82, and sensorInMilliVoltPerG tests bit 7 of byte 75. rangeGain and integratorFactor compute 124 or 172 plus 16·k0 plus 4·r. inputFactor, referenceValue and finalFactor start at 106, 220 and 236. putDefaultTables repeats all these numbers when it writes the defaults. The two-channel record builder writes bytes 248, 249, 75 and 76 by number as well. The knowledge is scattered across three places, with no single statement of where each table lives.

I'll add a nested Offset struct of static constexpr ints to TKoeffsRec, one per field, with a comment giving the table shape (3 values, 3 × 4 values, 4 values). Next to it goes InputStride = 16 for the per-input step of the range and integrator tables. This matches the Offset struct the header and cluster records are getting, so the project has one consistent idiom. I'm choosing constants over an enum because they combine with the arithmetic in the accessors without casts. I'm choosing them over a packed C++ struct laid over the bytes because the tables are little-endian f32 at unaligned positions like 106. The existing f32/setF32 helpers already handle that, and overlaying a struct would bring alignment and endianness concerns.

The per-element step of 4 stays a literal. It is the size of a float, not a layout choice. The builder copies raw ranges such as bytes 60..74 and 77..80, and those could stay numeric for now unless I name them too. Byte 76 is written as SensorUnit + 1, because it travels with 75 in that copy. What that second byte means is unclear to me, so I won't give it a name of its own. InputStride must stay 16 because each table row holds four floats, which equals the stride.

Every value must equal the old literal, so a test should pin the encoding down. It should build a block with putDefaultTables and compare the f32 at the old absolute positions with the accessor results. For example, rangeGain(2, 3) must read offset 124 + 32 + 12, and finalFactor(2) must read 2.32 at 244. A second test should check that a two-channel file record still sets byte 248 to 0x82 and byte 249 to the channel index. The existing round-trip tests of imported files should pass without change.